The plugin tests check GetPicture results against bare numbers such as 0, 2 and 5. The plugins themselves already have named result codes for success, an unreadable model and a file that cannot be opened. Because the tests use the numbers, a reader has to remember what each one means, and nothing ties a test's expectation to the code the plugin is meant to return. The prismowave unit tests, and the other plugin tests like them, should state their expected results by those names. The behaviour being checked should stay exactly as it is.

The prismowave unit tests check each picture request against literal integers. A successful solid picture and the cut LWOB file read from disk are expected to give 0. The missing file is expected to give 5. The cut memory image, the points-without-polygons model and the polygon whose index points beyond the point list are expected to give 2. These numbers match the SusieResult enum in the plugin's shared header: kSusieSuccess, kSusieOpenFailed and kSusieNotReadable. The test cannot name that enum today because it lives inside the plugin interface header, next to the SUSIE_API and windows.h setup. That header is something a test harness probably should not have to include just for the constants.

My plan is to move the enum into its own small header, core/susie/susie_result.h, and have the plugin header include it. The values and the comments explaining each code stay the same. That way the plugin code sees no change, and the test helpers can include the result header on its own. I considered defining matching constants in the test utilities instead, but that would keep two copies of the same numbers that could drift apart. Sharing the one definition is the point of the change.

The test edits are mechanical: every 0, 2 and 5 becomes the matching name. The one thing to get right is the expected value itself. The cut LWOB case must stay not-readable from memory and successful from a file, because the comment says it deliberately checks that difference. The enum has a fixed int32_t underlying type. That should make comparing against picture.result, and passing it to std::to_string in the failure messages, work as before, though I will check the type of the result field in ReceivedPicture. The prismohexa and prismostudio unit and end-to-end tests get the same treatment. The shared test helpers probably need the new include, and I still need to confirm where it should go.

No new test is needed, because none of the expectations change. The tests should still pass unchanged in meaning, now compared against the plugin's own result codes.